Several UI test files each define their own small local helper, named setReal, writePlain or route, that writes a plain parameter value through the processor's parameter tree. Some of them check that the parameter exists and some do not. Routing one modulation slot takes three separate writes everywhere. I want a single shared test-support way to set a parameter and to route a mod slot, so the copies stop drifting and the tests say what they mean.

In this two-editors test file, setReal looks up the parameter by id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It does no null check, so a mistyped id would crash the test instead of failing it. Other files have the same function under the name writePlain, which does assert non-null. The knob wiring file has a route(slot, source, dest, amount) helper built from three writes. Because these copies differ, one file can mask a typo that another would catch. So I am moving both operations into a shared support header, ParameterRig.h, in the brennix::test namespace: setParameter(processor, id, value) and routeSlot(processor, slot, source, dest, amount). I am not keeping per-file aliases. The test here already has `using namespace brennix::test`, so the calls can stay unqualified.

In this file the three writes for slot 1 become routeSlot(first.processor, 1, 1, cutoffDestination, 0.8f). The lone mod1Dest write on the second processor becomes setParameter. Source 1 should still mean velocity, as the comment says. Every other file that defines writePlain, setReal or route has to include the header and use the shared helpers, and so does the fixture that looped over a routing table. setParameter should probably keep the non-null assertion so a bad id reports cleanly. The existing tests, with their behaviour unchanged, are what confirm the helpers write the same values as before.